The energy-balance routines (plastic power, friction power, carried enthalpy, and the overall balance) each take the whole variant record, although each one reads only a few values from it. Because of that, a reader cannot tell from a signature what a routine depends on. Testing or reusing one of them also means building a complete variant record. I want each of these routines to ask only for the setup inputs, friction-model constants and solved results it actually uses. The computed figures must stay exactly the same. This matches the narrowing already being done across the thermal, distortion and volume-check code.

Today PlasticPower, FrictionPower, CarriedEnthalpyPower and ComputeEnergyBalance all receive a const InpDat&. They reach into it in a few places. PlasticPower reads only inp.setup.mat for PlasticDissipation. FrictionPower reads inp.setup.RamSpeed for the floor on the regularised sliding speed, inp.results.Psr for ContactPressure, and inp.model.FricA/FricB for FrictionCoefficient. CarriedEnthalpyPower reads only inp.setup.mat, which it hands to PlaneFlows. ComputeEnergyBalance itself uses inp.results.FORSE and inp.setup.RamSpeed for the ram power, and it forwards inp to all three helpers and to ThermalHeatFlows.

The problem is that the whole record travels everywhere, which hides what each routine depends on. The surrounding code is already moving away from it. ThermalHeatFlows now takes a VariantSetup and a ModelParams, and FrictionHeatFlux takes a ModelParams. Int_main and Jacob_contr take the sections, layout and results parts they need. So this file has to follow, and the call into ThermalHeatFlows would not even compile without changing.

I will give each function exactly the sub-structures it touches. PlasticPower and CarriedEnthalpyPower take a const VariantSetup&. FrictionPower takes setup, model and results. ComputeEnergyBalance takes all three as well, because it needs results and setup for ramPower and model for the friction and thermal calls. One alternative is to keep InpDat and add overloads, but that leaves two entry points doing the same work. Another is to pass single scalars such as RamSpeed, Psr, FricA and FricB. That makes the argument lists long and fragile, and the neighbouring thermal code passes whole sub-structs, so I keep to that granularity for consistency. Everything stays const, since nothing here writes back into the variant. The EnergyBalance output parameter is unchanged.

The arithmetic must not move at all. The unit factors stay where they are: 1e-3 in PlasticPower and FrictionPower, the further 1e-3 in ComputeEnergyBalance, and 1e-6 on ramPower. The max(s, 0.1 * RamSpeed) floor, the early zero returns in CarriedEnthalpyPower when g.nh < 1 or a plane mass flow is not positive, the stored share (1 - kPlasticHeatShare), and the imbalance percentage guarded by ramPower > 0 are all kept. The only care needed is to read each value from the same sub-struct it came from before: Psr and FORSE from results, FricA and FricB from model, RamSpeed and mat from setup.

Beyond this file, the declarations of these functions in their header must change to match. Every caller of ComputeEnergyBalance must now pass d.setup, d.model and d.results instead of d. That probably includes the variant-solving driver, which already unpacks d.sections, d.layout and d.results for the other calls. It is also worth grepping for direct calls to FrictionPower or PlasticPower from diagnostic code, and for stale comments that still mention inp_dat.

For tests, the main thing to check is that the energy balance of a small solved variant is unchanged, field for field: ramPower, plastic, friction, the heat terms, carriedOut, stored and imbalancePct. Comparing against values captured before the signature change is enough. A focused test that builds only a VariantSetup, ModelParams and VariantResults, with no full InpDat, and calls FrictionPower would show that the narrower interface really works alone. A case with RamSpeed of zero should give an imbalancePct of exactly 0.